`kerbatool info` prints the in-memory slot width for String, BLOB and Memo fields, so the number depends on the machine's pointer size. It should print the widths the file format declares instead: 4 for a String pointer, 8 for BLOB kinds (pointer plus length). Only then does the output describe the table itself.

Right now PrintInfo fills the width column with f.Width. For pointer kinds that is the width of the pointer in memory, and that width follows the machine the tool runs on. The tests went along with this: the round-trip test builds its expected String row from std::to_string(kStringSlotWidth), so the width in the assertion moves with the platform and never catches a platform-dependent width. I'll add a small helper in the info code. It returns 4 for String, 8 for any kind IsBlobKind accepts, and field.Width for every other kind. Integer keeps showing 4 from its own width. I don't want to change Width in the engine, because record layout in memory probably depends on it.

In this test the String row then expects a literal 4 rather than a value computed from the constant. The dump-format test needs the same literal for its String row. It should also pin BLOB and Memo at 8, so that Memo is confirmed to count as a BLOB kind.